Browsing a folder of camera photos is slow and uses far too much memory. Every JPEG is fully decoded when it is loaded, even though at first only a small thumbnail is shown, and the picture is then kept in decoded or packed form, which for a photo of 6000 × 4000 is much larger than the file itself. Loading should be quick and cheap. A photo should stay about the size of its file until it is really needed at full size. Damaged files must still be refused when they are loaded, not later when first used.

Today `QtPictureFiles::load` opens the file, checks for a metafile and sets a `QImageReader` on the `QFile`. It checks the format and runs `cutShort` against `st.st_size`. For a JPEG it then calls `decodeJpeg(file, kMaxPicturePixels, &damage)`, which decodes the whole picture, and wraps the result in `Picture::fromImage`. Other formats, and a JPEG that path declines without reporting damage, go through a second full `QImageReader` read. So every picture is held as full pixels, or later as the packed form. A full decode of a 24-megapixel photo costs real time and memory, and Browse loads many of them, yet it needs only a thumbnail of the window's design, 74 × 58 pixels.

The bytes of a JPEG are the smallest form a photo has, so I want the picture to be able to hold them and decode on demand. The Picture side gets a `fromFile` taking an `EncodedImage` and a first decode. The first decode can be scaled: `jpegScaleCovering(size, kFirstDecodeCover)` picks the smallest TurboJPEG scale that still covers 148 × 116, which is twice the thumbnail's pixel density. A scaled decode still reads every byte of the file, so damage is still caught at load. When it fails, the reason tells damage apart from a lack of memory. An empty damage string means memory ran out, and I report that rather than calling the file damaged.

To hold the bytes I must read the file once into memory instead of streaming it. Then the checks, the decode and the held copy all come from the same bytes, whatever happens to the file afterwards. A short read is an error: the file's own error string if there is one, else "the file changed while it was read". Files above `kMaxInMemory` (256 MiB) keep being streamed from the `QFile` with no held bytes. To serve both paths, the raster part moves into `loadRaster(QIODevice&, bytes, fileSize, error)`, fed either the `QFile` or a `QBuffer` over the bytes. `cutShort` then takes `fileSize` in place of `st.st_size`.

The decoder is chosen by what TurboJPEG accepts. If `turboJpegSize(bytes)` answers, the file goes through `loadJpeg`. Otherwise, for example for a CMYK JPEG, Qt decodes it fully, and it is still held as its file. I do the same for GIF. For PNG and BMP the file is passed to `fromImage` only as a candidate, kept only where its bytes are clearly fewer than the pixels scaled by `kWorthPacking`. Progressive JPEGs are a concern, because every scan is a pass over the whole picture and decodes may now repeat. Before any decode I count scans with `jpegScanCount` and refuse files with more than `kMaxJpegScans`. The repeated "damaged or incomplete" text becomes a small `damaged()` helper.

The `WholeWrites` device and its thread machinery leave this file for a header of their own, `whole_writes.h`. That file is probably shared, and the save path here must keep using it unchanged. The turbo_jpeg_reader include gives way to `jpeg_decoding.h` and `encoded_image.h`. Several headers that only the writer used (mutex, thread, deque, condition_variable, system_error) drop out. Picture gains `fromFile`, the optional file argument to `fromImage`, and a `toImageCovering` so that a zoom window can ask for a scaled decode. It also needs `toImage` to decode from the held file. Callers that assumed full pixels at load probably need a look.

Tests should check the following. A truncated or corrupt JPEG is still refused at load even though its first decode is scaled. A JPEG over the scan limit is refused with its own message. A file that shrinks between stat and read gives an error. A file above the in-memory cap still loads through streaming. A CMYK JPEG and a GIF load and round-trip through `toImage`. A benchmark should browse full-size photos and compare the time, the resident memory and its peak with djpeg.